The test noRepaintWhenNothingChanges decides that an instrument did not repaint by waiting a fixed 20 ms and counting paints. On a loaded machine a repaint that was asked for may land after those 20 ms, so the test can pass while the instrument wrongly repaints. The showing's own paints can also spill past the wait and into the count. The test should decide from the event loop's actual progress, not from elapsed time, so that its result holds on slow or busy machines too.

Right now the test makes the instrument a top-level widget and shows it. It waits for exposure, then waits 20 ms before resetting the PaintCounter. It calls setDrawn with the same value, waits 20 ms again and expects zero paints. Neither wait proves anything. A late paint from showing can still land after the counter is reset, and a repaint the setter requests may not have been delivered yet when the count is checked. I want a positive event that guarantees any pending repaint has already happened. My plan is to place the instrument in a plain QWidget window next to a small witness widget. A window paints all of its dirty children in one pass. So if I call update() on the witness after the setter has run, and then wait until the witness is painted, any repaint the setter asked for must have been painted in the same pass or earlier.

I use the same witness step once after exposure, so that the paints from showing are over before I reset the counter. The wait is qWaitFor with a generous 10000 ms bound, and a timeout fails the test through QVERIFY. The instrument is released from its unique_ptr and reparented, so the window owns it. The witness sits to the right of the instrument, and the window is sized to fit both. The existing check that a changed value does repaint stays in place. It shows that the silence comes from the value comparison and not from a widget that never paints.